Sorting large key/value arrays with the radix sort runs every bucket on one thread, so big inputs take longer than they need on multi-core machines. I want the bucket sorting to use a second thread when the input is large and the machine has at least two cores, and to stay single-threaded otherwise. Callers need a way to force one or two threads. The output must be byte-for-byte identical whichever thread count is used, so that results stay reproducible.

Right now `finish()` walks every bucket in order and calls `sort_bucket`. Each call reuses the class's scratch vectors (`cell_end_`, `bucket_keys_`, `bucket_values_`), and that shared scratch is the only thing stopping the buckets from being sorted concurrently. A bucket's pairs, and whatever its sort writes, sit inside its own `[start_[b], start_[b+1])` slice. So I can give each thread its own scratch and hand each thread a contiguous run of buckets. I split at the bucket where the cumulative count crosses half of `start_[buckets_]`, using `upper_bound` on `start_`. That keeps the split deterministic and the output identical to the serial path, because each bucket is sorted the same way no matter which thread does it. I stop at two threads instead of a general pool: it is simpler, and the work after the sort (the NaN tail and widening the values to doubles) stays serial anyway. With `threads == 0` I pick 2 only when `n_` is at least 2^20 and `hardware_concurrency()` reports two or more.

Edge cases. Thread creation can throw `std::system_error`; in that case I sort the second run inline. Exceptions from either half have to be captured, the thread joined, and then rethrown. Empty or single-bucket inputs still have to work. `radix_sort_pairs` needs the same defaulted parameter. The tests should check that one thread, two threads and the automatic choice produce the same bytes on a large input with ties, infinities and NaN payloads, and also on tiny or all-equal inputs.